A log-out can silently fail to stick. When the keychain or the settings cannot be written, for example on a full disk or a read-only data folder, logging out reports nothing. The member's password and saved profile stay on the device, so the next start logs the member straight back in. Log-out should report such a failure. The CLI should print an error and exit non-zero, and the app should show an alert. The next start should then finish the log-out. A start on a logged-out folder should also drop any member password a lost log-in race left behind.

Today `logout()` is void. Under the data folder's lock it calls `reset()`, then `purgeItemsForServiceName` with its result ignored, then `save()`, which is also void and throws away what `synchronize()` returns. Any write failure is lost. The caller prints "logged out", yet the keychain item and the saved `lastLogin` survive on disk, and a fresh process sees a logged-in member. The last-member branch of `isLoggedIn()` does the same bare `reset(); save();`, with no check that another process sharing the folder logged someone in meanwhile.

I want `logout()` to return false when either write fails. I'll put the two writes into `forgetEveryMember()`, which runs `reset()`, the purge with an error slot, and a profile write, and returns whether both succeeded. A purge that fails with `kDVKeyChainStatusItemNotFound` counts as success, because nothing there is already the goal. When the log-out cannot be written, it still leaves memory empty for this run. It also leaves a mark in the data folder. The mark is an empty file created with `open(O_CREAT)` and closed at once, since an empty file needs no data blocks on a full disk. If even that open fails, the log line is all that remains. On success any old mark is removed.

The next start has to act on that mark, so `create()` calls a tidy-up step under the folder's lock. If the mark exists, the step runs `forgetEveryMember()` again and removes the mark only when that succeeds. Otherwise it loads the profile, and if no `lastLogin` is saved it purges the service's keychain items. That second part covers a password a losing log-in of another process may have stored. I considered leaving those items alone, but a logged-out folder has no business holding member passwords. One existing test stores an item before creating the member and then expects it kept. I'll create the member first there, with a note explaining why.

`save()` also needs to become honest. The log-in completion in `create()` currently takes the lock itself and skips `save()` when `profileChangedOnTheFolder()` reports a change. I'll move that guard into `save()`, so the app's background and termination saves never write over a newer profile from another process. In that case `save()` returns true, since nothing failed. The plain write becomes `writeProfile()`, which returns the `synchronize()` result. Callers that already hold the lock use `writeProfile()`: `asyncLogin()` after its check with `anotherLogInOnTheFolder()`, the logout path without a check, and `isLoggedIn()` after its own check. This means I don't rely on `DataFolderLock` being re-entrant. In `isLoggedIn()`, if the folder's profile changed, I reload it and re-check `lastLogin()` and the keychain instead of wiping out another process's member. For the comparison to work, `load()` has to record what the file holds now. So it reads `storedObjectForKey`, keeps that dump as `lastSeenProfile_`, and falls back to the in-process `objectForKey` only when the file has no profile.

Callers change too. The CLI's `runLogout` prints an error naming the member and saying the next start finishes the log-out, then returns 1. `AccountViewController` shows an alert with a new `apps.message.logoutfailed` text, which probably needs entries in the string tables. The header comments for `save()` and `logout()` should state the new return values.

For the test, the flaky keychain store gains a `failWrites` switch that returns an I/O error from add, update and delete. After a log-in, failing writes should make `logout()` return false and log "the next start finishes it". The password should remain in the keychain while `isLoggedIn()` is already false. Then, with writes allowed again, a new member should not be logged in and the keychain item should be gone. The saved profile should be the emptied one with all counts 0, the mark file should be gone, and a further `logout()` should return true.